When two logins arrive at the same moment on a key manager that has never had a data key, both try to create one. Only one can be saved to the store, and the other login currently fails with a refusal even though its password was correct. Both logins should succeed and end up using the single data key the store kept. An unlocked service should also always hand out its current data key the same way, so callers such as a password change do not each have to handle an "already unlocked, no key returned" case themselves.

Today `data_key_for` returns `KMI_OK` with `key` left null whenever the service is already unlocked and holds `m_dataKey`. Otherwise it allocates a fresh buffer and either unwraps the stored key or creates a new one. `login` then treats `key != nullptr` as meaning "this call is unlocking". `password_set` has its own block that spots the null key and copies `m_dataKey` under `m_stateMutex`, or returns `KMI_ERR_LOCKED`. In `login`, when a key was created and the save fails, the status is passed straight back. If a concurrent login wrote its wrapped key first, that status is presumably `KMI_ERR_REFUSED`, and the caller sees an error despite the correct password.

My plan is to have `data_key_for` always fill `key`. It allocates the buffer before taking the lock, and in the unlocked case it copies `m_dataKey` into it under `m_stateMutex`. That lets me delete the copy-or-refuse block in `password_set`, because `key` is never null on success. As a consequence, `key != nullptr` no longer tells `login` anything. So `unlocking` starts false and becomes true only inside the locked section where this call actually installs its key into `m_dataKey`. That is more accurate anyway: a login that raced with another one and found the service already unlocked does not count as the unlock. Whatever `unlocking` drives further down probably should only happen once, but I still need to check that.

For the race, when the save returns `KMI_ERR_REFUSED`, I retry `login(request)`, but only if `password_hash()` still equals the hash this call checked against. The second attempt finds the wrapped key the other login stored and unwraps it, so both callers share one data key. If the password changed in between, the refusal is returned unchanged. Any other save error is returned as before. The retry is recursive, but a second refusal would need yet another key to appear in the store, so in practice it ends.

Tests should start two logins at once on a fresh store and check that both return `KMI_OK`. They should also check that keys added through either session can be read afterwards, which shows a single data key was kept. A `passwordSet` on an already unlocked service should still succeed.